Project files saved by other tools in another encoding cannot be opened today. The loader accepts only UTF-8, so a UTF-16 file with a byte-order mark, or an XML file that declares ISO-8859-1 or windows-1252, is refused as "not UTF-8 text". These files should load with their text intact: accents, curly quotes, the euro sign, CJK and emoji. Saving should then write plain UTF-8 with no other encoding named. Files that are really broken must still be refused with a clear message and a line number, including files that claim UTF-8 but are not.

Today the load path checks the raw bytes in `checkText`, which takes the buffer as a const reference and only verifies UTF-8. After that check, the same bytes go on to `parse` and `validate`. Anything that is not UTF-8 stops there. A hostile-files case even pins a BOM-marked UTF-16 file to "not UTF-8 text". That is correct for corrupt files, but it also turns away real projects from tools that write Latin-1, windows-1252 or UTF-16.

I want to decode at the very start. `checkText` takes the buffer mutably and turns a supported encoding into UTF-8 in place. Everything after it, `parse`, `validate`, attribute lookups and saving, keeps working on UTF-8 as it does now. I could instead let the XML library detect the encoding itself. It probably has no windows-1252 table, though, and it would not give our own messages with line numbers. One decoding step that we own keeps the errors consistent and keeps the later checks unchanged. The header comment on `LoadFromFile` has to list the accepted encodings, and the hostile UTF-16 case becomes a lone-surrogate case reporting "not valid UTF-16 text: a broken character stands on line 2".

Detection needs care. UTF-16 is recognised only by a BOM, in either byte order. Without a BOM the bytes go down the UTF-8 path, where the embedded NULs are refused as "a character that XML does not allow". An odd byte count after a BOM should report "ends in half a character". Surrogate pairs must combine into one character, because the emoji in the tests need that.

For single-byte encodings I only trust the `encoding` pseudo-attribute inside a leading `<?xml … ?>` declaration. It may use single or double quotes, spaces around `=`, and any letter case, and `latin1` counts as an alias. An `encoding="ISO-8859-1"` on the root element means nothing, so such a file stays "not UTF-8". A file that declares UTF-8 but holds a Latin-1 byte must still fail with "not UTF-8 text: an invalid byte stands on line 2". That keeps the line counting in the error message tied to the original text.

windows-1252 maps 0x80–0x9F to its own characters, such as the euro sign, dashes, curly quotes, the ellipsis, Š, œ, Ÿ and ™. Its few undefined slots, such as 0x81, fall back to the matching C1 code point, which is what the test expects. Decoded text still goes through the XML character check, so a NUL in a Latin-1 file is refused. CRLF line endings and entity references like `&amp;` must pass through unchanged.

The tests should load each variant: ISO-8859-1 with CRLF, lower-case `latin1` with single quotes, windows-1252, UTF-16 in both byte orders, and UTF-8 with an explicit declaration. Each load must produce the expected project name and descriptions. Saving must produce bytes without the word "encoding" and with the UTF-8 form of the text. Reloading those bytes must give back the same bytes on save, and the file on disk must be left untouched by the load. The refusal table gains the declared-UTF-8-but-Latin-1 case, the encoding attribute outside the declaration, the half-character UTF-16 file, the BOM-less UTF-16 file and the Latin-1 NUL.